On a screen with two device pixels per point, the program's own tab-widget frames and scroll bars no longer look exactly like Fusion's. Those replacements exist so that Fusion's parts are painted on the painting thread alone, and they only match Fusion at one device pixel per point. At other scales windows should show Fusion's own pixels, even if that means Fusion's fill threads. The check that guards this should test both scales on purpose. Today it uses whatever ratio the test machine's screen happens to have, so a high-DPI mismatch goes unnoticed.

Right now ProgramStyle asks baseIsFusion(), which only checks that the base style inherits QFusionStyle. If it does, it draws PE_FrameTabWidget through DrawFusionTabFrame and draws non-transient CC_ScrollBar itself. Those copies keep the work on the painting thread, with fills done in bands of at most SerialSpans rows. The test in this file compares them with real Fusion by calling grab() on each widget. grab() renders at the ratio of the widget's screen, so the test only covers whichever ratio the test machine has, probably one.

The copies were made to match Fusion pixel for pixel at one device pixel per point. At a scale of two, Fusion probably sizes cached pixmaps and lines by device pixels in ways the copies don't follow, so a window on such a screen gets parts that differ from Fusion. I could make the copies follow every scale, but matching Fusion's high-DPI drawing exactly is a lot of fragile work. The simpler rule is to use the copies only where they are known to be right and hand everything else to QProxyStyle. At other scales that may start Fusion's fill threads, which I accept for now.

The decision has to rest on the painter, not the widget. A widget rendered into an image that carries its own ratio is painted at that image's scale, whatever screen the widget sits on, and the painter's deviceTransform reflects both cases. logicalLength in the serial-fill code already computes this: the largest of the absolute m11, m22 and one. I'll move that into a shared DeviceScale(painter) and let logicalLength use it. baseIsFusion() then becomes drawsFusionParts(painter), which requires Fusion and a DeviceScale of exactly one. Both drawPrimitive and drawComplexControl get a painter, so they can pass it along, and the private declaration in the header changes to match. A fractional scale such as 1.5 is not one, so it also goes to Fusion.

For the test, WindowParts::paint needs a ratio argument. It should draw each part into an ARGB32 premultiplied image of the widget's size times the ratio, set that device pixel ratio, fill it transparent first so nothing uninitialised leaks into the comparison, and call widget.render. That makes the scale explicit instead of depending on the screen. The main window and every part are drawn the same way.

At ratio one the test still checks two things for both the standard and the dark palette: the program's pages equal Fusion's, and no thread appears while the program paints. I'll compare the page vectors whole. At ratio two it should only require equality with Fusion, because there the program deliberately draws Fusion's own pixels, some of them through Fusion's threads, so a thread count check would be wrong.

The ratio-two painting runs after fusionStartedThreads has been read for the palette, so it doesn't influence that flag. The existing skip stays: if Fusion started no threads at ratio one, the test reports that this Qt fills the parts on the painting thread anyway. The ratio-two equality is still checked before the skip.